Reports are gaining new information: a median interval, raw per-run samples and warnings for each test; an overall interval and overall warnings; the machine's state at start and end of the run; and the source revision. The shared test fixture for a full run fills in none of this, so round-trip tests would pass even if any of it were lost on writing or reading. The fixture should carry all of it. Because the format changes, the tests also need a version 2 report exactly as that program wrote it, so old reports are still read correctly.

Today `fullRunReport(cpu, video, disk, overall)` builds a complete three-run report. Each test gets a score, statistics, precise and tick-clock seconds, 70 repetitions and the "precise" clock. The report also gets overall statistics, host details, build type and compiler. Next to it sits `kVersionOneCpuReportText`, a version 1 report kept verbatim. The version test loops over the readable versions and checks that each is read the way its program wrote it. Its own comment says a new version must keep a sample of the one before.

The writer now emits a lot more. Each test gets an `interval` (null when absent), a `warnings` list and a `samples` list. At document level there are `overallInterval`, `overallWarnings` (written only when there is an overall score), `sourceRevision` and `machineAtStart`/`machineAtEnd` (both null when absent), `warnings`, and `targetMet`. The reader gains matching parsers, including null-aware ones for machine fields the host may not offer. A fixture that leaves all these empty or unset only proves that emptiness round-trips. So the fixture has to set every one to a distinctive, non-default value.

Inside the per-test lambda, I give every test a `MedianInterval` around its score with uneven bounds, `score * 0.99` and `score * 1.005`, and a coverage of 0.96875. That way a swapped lower and upper would show. I also give it three runs of samples, matching the three runs, each with three repetition times plus wall and processor seconds. Only Video gets `phaseSeconds`, eight values, because the writer includes that field only when the list is non-empty. Filling it for one test exercises both the present and the absent path. Only Processor gets a warning, so an empty per-test warnings list is covered too.

At report level I set an overall interval with bounds `overall - 1` and `overall + 2`, a short source revision, and two machine states. The start state gets load averages, memory totals and `underHypervisor = true`. It leaves frequency, governor, boost and battery unset, so those go out as null and must come back as nullopt. The end state copies start but changes the time and the one-minute load. A mix-up between the two would then show. I also add a report warning and an overall warning. `targetMet` stays unset here, which probably deserves its own case later.

Other fixtures derive from this one, so they need care. `singleTestReport` must reset the overall interval and warnings, since the writer skips `overallWarnings` without an overall score. It must also drop the test's interval, because one run has none, and give it a single sample. `halvedMedians` edits medians, so it must move the interval medians along with them. The reader rebuilds `median` from the score rather than storing it.

For the version test, I add `kVersionTwoFullReportText`. It holds the `fullRunReport` values (1175811, 523724, 480505, 1029373) as the version 2 program wrote them. That means statistics and value lists, with no samples, machine state, intervals or warnings. The test should pin down that this text reads with the new fields absent or empty rather than being refused. Probably it should also check that writing the result again and reading it back keeps it unchanged. That means the missing fields must read as absent, not as defaults that change on a second pass.